Two places in the read-ahead code keep the same hand-written storage: an array that grows at its end in chunks that never move, so that growing copies nothing and an element stays put. The path table of read-ahead has its own copy, and the file status cache has another with a different chunk size. I want that storage written once and used by both, with behaviour unchanged: the same path numbers, entries that never move, and the same chunk sizes. That way a fix or change to it lands in one place.

Today `Path_Table` keeps a vector of `unique_ptr<Entry[]>` chunks of 63 entries, plus its own `uint32_t Count`, and `At` splits a number into chunk and offset. `Number_Of` allocates a fresh chunk with `make_unique_for_overwrite` when `Count % Chunk_Size == 0`, assigns the new entry, increments `Count`, stores `Tag | Count` in the slot and returns `Count - 1`. The cache's `Node_Store` does the same thing with `Cache_Node` and chunks of 256. Beyond the element type and the chunk size, only the type of the count differs (`uint32_t` in the table, `size_t` in `Node_Store`), so a template over the element type and the chunk size fits. It goes in the internal header that both users already see, and this header now has to include it.

In the table, `Entries` replaces the chunks and the count. `At` just indexes it, and `Size` narrows `Entries.size()` to `uint32_t`. The growth test becomes `(Entries.size() + 1) * 2 > Slots.size()`, which is already `size_t` arithmetic, as `size_t{Count}` was. After `push_back` the size equals the old incremented count, so `Tag | Entries.size()` and `Size() - 1` keep the slot encoding and the returned number the same.

The catch is that new chunks are left uninitialized and each element is assigned, not constructed. So the template should insist on trivially copyable elements. I need to confirm that `Entry`, which holds `Facts`, a path pointer and a length, still meets that. The comment about chunks of a page each stays true at 63. A test should add more than one chunk's worth of paths and check three things: each path keeps its number, a reference taken early still sees the same facts after growth, and a repeated lookup returns the existing number.